The batch benchmark that compares the window's Start button against the command-line tool is unfair after its first iteration. On every later run both sides replace scene files that already exist, so disk syncs are charged to each file and the timing ends up measuring the disk rather than the conversion. Every run should write new scene files, as a real batch into an empty directory does.

In BM_ConvertManyFiles_WindowAgainstCli, each iteration clicks BitBtn1 to convert the batch into window.SceneDirectory() and runs the tool into cliDir. It also runs the bare conversion into the window's directory under other names. Only the first iteration finds those directories empty. After that, every output replaces an existing scene file. Replacing a file probably costs a disk sync per file on both sides, so batch_window_over_cli and the per-file milliseconds end up weighed down by the disk. I could turn the replacing case into a separate counter, as the single-file benchmark does with its replace figures. But the batch figure is meant to match what a user sees when a batch goes into an emptied directory.

So I empty both scene directories at the top of each loop iteration, before the clocks start, so that deleting files is not timed. I remove only plain files (QDir::Files) and leave any subdirectories. Since the bare outputs live in the window's directory, they are cleared as well. The header comment needs a sentence about this. A check should confirm that the counts still hold and that the timings no longer drift upward after the first iteration.